The logger comm tests treat a logger that is still answering the same way as one that is silent. If the emulated line is slow, for example at 1200 baud, or the machine running the tests is busy, a reply that is merely late counts as a time-out and tests fail for no real reason. Waits should last as long as an answer is actually arriving. A logger that says nothing should still time out after the usual ticks.

In this test file the tick length is set through platform::SetTickLength, and the link waits a fixed number of ticks for each reply. When the emulator paces its bytes slowly, a correct 0F info reply can take far longer than a 10 ms reply time-out. A test then reports a fault that belongs to the harness, not to the code under test. The fix probably lives in the test link and platform wait code: a wait keeps going while the peer is still sending, and the link can report whether the peer is busy. I would rather do that than raise every timeout in the suite, because a late answer should cost no time beyond its transfer. Longer timeouts are only extra room for slow machines.

The new test has to pin down both sides. First, at 1 ms ticks and SetBaud(1200), ReadLoggerInfo succeeds, the 0F command is received once, and NumAnalogChannels reads 5. Second, with pacing off (SetBaud(0)) and noack@0F*, SendFrame fails after 4 receipts of 0F, and PeerBusy is false. NumAnalogChannels comes from the cmd header, so that include is needed.